Under a umask such as 002, the settings folder and file the client creates for a user start out writable by the user's group and only have that write access removed after the settings have been written. In between, another account in a shared primary group can open the file or a file in the folder and keep it open. The files and folders the client creates should never be open to other accounts, not even briefly. Existing folders should be left as they are, and saving and reading back the recent server list must keep working.

Today the settings store is a QSettings subclass. It notes whether its file and folder existed when it was opened. In its destructor it calls sync() and then, for anything it newly created, keep_to_user() takes group and other write access off with fchmod. So under umask 002 the folder is created 775 and the file 664, the settings are written into them, and only then are they lowered to 755 and 644. The lowering is correct, but it happens after the write, and anyone who opened the file in that window keeps the handle they got.

I will create what is missing before the settings library touches it, already with its final mode. A recursive make_folders() creates each missing folder on the way at 0700, the way the desktop's base folders are made. A folder that already exists is left alone, so a folder of the user's at 0755 stays 0755. make_file() creates the store's file empty with O_CREAT | O_EXCL | O_NOFOLLOW at 0644, so under umask 002 it comes out 644. A private folder matters as well as the file mode, because whatever the library puts in that folder while it writes (probably a temporary file next to the target) is then out of other accounts' reach. I won't change the umask around the write, since that is process-wide and would affect other threads. Keeping the chmod-after-write approach would keep the window. When creation fails, for a reason other than EEXIST, a reason string comes back, and the store should probably be refused with that reason.

The check that a store can be read before it is written also moves into the settings_files namespace, so the code that opens stores can share it. In this file I drop the local writable() and call settings_files::writable() at every write site: the constructor's migration of the recent-server and recent-login keys, set_mru_server_list, set_mru_domain_login_details, saveWindowMaximizeState and save_connection_info. The behaviour must stay the same: a null store returns false, and a store whose status is not NoError is logged as unreadable and nothing is written. I still need to confirm that the declaration is in the settings_files header and that this file includes it.

Edge cases: if the settings path is redirected to a place below its usual one, the intermediate folders must be created at 0700 too. If an existing folder of the user's sits in the path, it must not be tightened. If another process creates a folder or file at the same moment, that is EEXIST and is accepted.

For tests, the existing group-umask test now expects "kept.example 700 644" instead of 755 for the folder. A new parameterised test runs as a second account under umask 002, watches every open below the settings folder, and asserts three things: the servers read back, the folder and file modes are as expected, and no opening was possible for the group or others while the settings were written. It needs a prepare hook in run_as_account to start the watcher and create any pre-existing folder as root before the body runs.